A test that compares the vector rendering of a picture with its raster rendering counts strongly differing pixels in an inline loop. Other picture comparisons will need the same count. It should live next to meanDifference as a shared helper with a tolerance parameter, so every test measures "pixels apart" the same way.

Today the test helper file offers meanDifference and rgbName. The check that tells antialiasing noise apart from a misplaced or lost shape lives in the test itself. It walks every pixel of the two images and counts those whose largest per-channel difference in red, green or blue is over 48. That threshold is hardcoded inside the loop. I am moving the loop into the helpers beside meanDifference, declaring it in the header with a comment on what it measures, and having the test call it with 48.

The per-channel test is a chain of "or" conditions on std::abs rather than a max of three qAbs values. That is the same as "largest channel difference exceeds tolerance", so the count stays identical. Like meanDifference, the function assumes both images have one size and only walks a's dimensions, which the header comment states. Alpha is ignored. A small test should pin that identical images give zero, and that a single pixel differing by exactly the tolerance is not counted while one unit more is.